The set of stop signals, and the rule that a signal a process already ignores (as under nohup) or handles itself is left alone, are currently private to the stop-handling code. Other parts of the foundation need the same list and the same rule. They should share one definition so the two cannot drift apart.

Right now this file keeps its own kStopSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Inside installHandlers it queries each signal's disposition with sigaction and skips the signal when SA_SIGINFO is set or sa_handler is not SIG_DFL. So a signal that is ignored or already handled keeps that choice, and only signals at their default get onStop. Other code probably wants the same list and the same check. Copying either one invites them to diverge. I'll move both into a shared StopSignals header, as kStopSignals and an isAtDefault(signal) predicate, and include it here.

isAtDefault has to keep the current behaviour exactly. It must count SA_SIGINFO handlers as non-default, and SIG_IGN as well, so nohup'd processes still ignore SIGHUP. When the sigaction query fails it should return false, which matches the old skip with continue. I'll add a short comment at the call site explaining why the signal is skipped.

Tests should check that the shared list still holds the same four signals. They should also check that a signal set to SIG_IGN, or given a custom handler or an SA_SIGINFO handler, is not replaced after installHandlers runs, while a signal at SIG_DFL does get onStop.